Every garbage collection marks far more objects than it should. The player work pairs table is allocated as 5,500 separate two-int row arrays, and these make up more than half of the marked objects, even though nothing reads them. The same 5,500 pairs should cost the collector far less.

deviceStaticInit builds playerWorkPairs with multiArray("[[I", {5500, 2}). That is one outer object array holding 5,500 separate int[2] rows. Each row is its own heap object, so every collection has to visit and mark all of them. They are more than half of what gets marked, and nothing reads the table. Keeping the data but storing it as one flat int array of 5500 * 2 elements turns 5,501 objects into one. The pair layout stays defined: pair i sits at indices 2i and 2i + 1.

The declaration in DeviceStatics has to move from StaticRef<runtime::ObjectArray> to StaticRef<runtime::IntArray>, and its comment needs updating to the flat layout. I should search for any other references to playerWorkPairs, since code written against rows would no longer compile or would index wrongly. A test should check that the field is a single int array of length 11000 and that the marked-object count drops.